Access specifiers in the test helper classes sit flush at column zero. The rest of the project's formatting style indents them. The helpers in the reporttest namespace should follow the project convention so that the formatter and code review stop flagging them.

The `Model` test class derives from `RepPortBase` and re-exports the base's protected members, such as `m_bPU`, `m_grpIndex`, `m_pages` and `m_strTempDir`, via using-declarations. It and `LogCapture` write their `public:` and `private:` labels with no indentation. The member declarations beneath them use four spaces. The project style probably wants access labels indented by two spaces, halfway to member level, which is what a formatter's access-modifier offset produces. This file simply drifted from that style.

This is purely whitespace. I shift each of the three labels to two spaces and leave every declaration, using-declaration and comment exactly as it is, so behaviour and access levels stay identical. I considered reformatting the whole file. I am holding back, because that would bury the intent and could reflow unrelated lines. Other test files with the same pattern probably deserve a look too. No new test is needed, since nothing compiles differently. The existing tests only need to keep building and passing.